The chart built on Qt Charts and the chart drawn by hand with QPainter each keep their own copies of the same series colours, axis step counts and headroom factor. They can quietly drift apart. Both renderings should take these values from one place so they always match.

Right now the Qt Charts file defines kWeightColor, kPreviousColor, kFeedColor, kFinalColor, kObservedColor, kMarkerColor, kHeadroom (1.06), kAgeSteps (8) and kValueSteps (6) in its anonymous namespace. The painter-based file repeats the same colours, steps and headroom. It also has kGridColor and kGap, which only it uses. A change to one copy would leave the two charts looking different. I'll move the shared values into a GrowthChartStyle namespace in a report header. kPreviousColor probably belongs there too, since it keeps the series colour family together. kGridColor and kGap stay local.

A `using namespace GrowthChartStyle` directive inside each anonymous namespace keeps every existing reference compiling unchanged, so nothing else has to be renamed. The header needs its own QColor include and should keep internal linkage, via const or constexpr, so either file can include it freely. Both files should build, and both charts should render the same colours and axis ticks as before.